The sign-in waits forever when the server never answers one of its requests. If PVER, AUTH, REQS or LIN2 goes unanswered, the user is stuck on a sign-in that never finishes or fails. Each request should instead end the attempt after 30 seconds without an answer, like any failed sign-in: the network alert, the connection closed, and back to the login page. The pause while the user decides on an offered upgrade must stay untimed.

Today SendPverRequest, SendAuthRequest, AuthHandler (which sends REQS) and SendLin2Request only send their requests. Nothing on the session marks what the sign-in is waiting for, so a silent server leaves it hanging with no end. The later step, where the list arrives after LIN2, probably already has a limit, because a test ends the sign-in when the list is not whole a minute after the request. I want every earlier request to get the same treatment. After each send I will start a named step on the session, so a missed answer ends the attempt the same way. The connect itself becomes a step inside ProtocolSession::Connect, and OnConnected ends that step.

The awkward case is PVER. PverHandler hands the answer to UpgradeCheck, and if an upgrade is offered, AUTH goes out only once the user decides, which can take any amount of time. So the handler has to end the step before the check, and the next step starts when AUTH is actually sent. In SendLin2Request the step must start before the early return for a missing account, or that path waits with nothing to end it. Tests should run on the fake clock. Each request should still be waiting just before 30 seconds and be ended, closed, at exactly 30 seconds, with the failed-sign-in screens shown. The sign-in should then succeed on a retry, and a held upgrade should survive ten minutes with no alert.